Several test tables and one source condition don't follow the project's formatting style. Lambdas open on the same line as the case name, strings break at odd points, some lines run too long, and one include sits out of order. Running the formatter over these files would change them. The goal is for the code to read as the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the runtime folder tests, the case tables for refused fallback folders and for private-folder checks are hand-wrapped. A multi-line lambda opens on the same line as its case name, and its closing brace shares a line with the expected message. The uid-mismatch case splits its expected string in the middle of a concatenation. A formatter breaks these differently. When a lambda fits on one line but its whole case does not, as with the symlink-creating one, it wants the lambda on its own line. When it doesn't fit, it puts the name, the lambda and the message each on their own line. It also packs the concatenated message onto one continuation line.

I'll apply the formatter's layout rather than hand-tune the entries. Hand wrapping is what produced the drift, and it would come back on the next automated run. The same kind of reflow is probably needed in the sibling tests for program start, atomic files, single-instance fallback and ini editing. It likely also touches an include order and a long flock/fstatat condition in the stale-temporary-file cleanup. None of that should change what the code does.

The expected messages need care. " is open to other users (mode 0740)" and the "belongs to another user (uid …)" text must stay byte-for-byte the same. For verification, the existing tests should pass unchanged, and a formatter dry run should report no differences.